The store tests and the coordinate-list tests each keep their own copy of the helpers that build point rows and read the names back out of a list. The copies have already drifted apart. The tests should share one definition so the fixtures stay consistent.

The store test defines Point(name), which gives a row with X "1.000" and Y "2.000". It also defines Points(count), which makes P1…Pn, and Names(list), which collects the name cell of every row from 1 up to RowCount() - 1. Row 0 is probably a header. The XyzList test has near copies of all three, but its Point also takes optional x and y, and its Points takes a prefix. Keeping two versions means a change to how rows are built has to be made twice, and they can quietly diverge.

I will move these helpers into a shared test header, PointRows.h, in a test namespace. Each test file then pulls them in with using-declarations, so the bodies of the test cases stay as they are. The shared versions must take the wider XyzList signatures with defaults that match the store test's fixed values. That way both files compile unchanged and the store tests still get "1.000"/"2.000" rows named P1…Pn. I will also check that both test targets can find the new header on their include path. The existing tests passing unchanged in both files is the check here.